The fault hook that simulates a crash partway through an item save only fires after a chunk of property rows has been written. A save that only removes fields or user properties therefore never crashes mid-transaction, so the crash-recovery tests miss the delete path. The hook should end the process after the first write of any kind. Also, the single-row lookups for the next sequence number and for item existence are finished by stepping through to the end. They should end as soon as their answer is read. The comment on the failed rollback in the scope's destructor is also inaccurate.

Today putRows calls faults::takeExitDuringSave itself and calls _exit after each chunk statement runs. The drop helper runs its delete statement and returns without any check. A save whose only changes are removals reaches commit untouched, and the tests never see a transaction interrupted after a delete. I will take the planned exit code once per save, at the top of writeValues, and keep it in a member, m_exitCode, declared in the header. A private wrote() then ends the process if a code is set. Both drop and the chunk loop in putRows call it after their statement runs, so the first write of either kind triggers the crash. I prefer one helper over copying the check into drop because further write paths may need it too. One edge case: a save that writes nothing consumes the planned code without exiting, which the tests that plan it should probably be checked against.

The lookups in insertItem and updateItem read at most the first row and then loop step() until it returns false, only to finish the statement. I will add FastStatement::reset, a thin wrapper over sqlite3_reset, and call it in place of those loops. It ends the statement at once and, as its header comment says, releases the read lock. It reports no error, which fits because the rows have already been read. Whether start() resets on its own still needs a look, but the explicit reset does no harm.

The destructor comment claimed the connection ends the transaction on close. The real reason to swallow the error is that a destructor can do nothing better, and SQLite only rejects a rollback after an I/O error, which the next access reports. Tests should plan an exit during a save that only drops a property and check the store after restart. They should also confirm that insert and update still work after reset.